The digest sources and their tests have drifted from the project's formatting style. Running the formatter over them rewrites many places: multi-line case labels, short one-line helpers, wrapped conditions, comment alignment in enums and the option-word table in the DigestOptionsTest tests. That churn pollutes every unrelated edit, makes reviews noisy and probably trips any formatting check. The wanted outcome is that these files already match what the formatter produces, so running it changes nothing. Behaviour must not change: same flags, the same expected strings and values, and the same test cases.

The test file has two spots that the formatter would lay out differently. In FlagNames, one flag combination breaks the OR chain after CollapseSelectTablesOnTruncate. The formatter instead wants the break after StripUpdateColumns, with the last three flags on the continuation line. In OptionWords, the WordCase vector is packed two entries per line and aligned into columns. The formatter puts each brace-initialized entry on its own line, probably because of the trailing comma after the last element. The other files show the same kind of drift: short case labels and one-line member functions get collapsed, wrapped conditions get re-broken at different operators, and trailing enum comments get realigned by one column. So the cause is the files, not the formatter config.

I could change the formatter settings to accept the current layout. But the other sources are being brought in line with the same style, and the test should follow that style rather than get a special case. Hand-tuning the layout would only drift again on the next edit, so I run the formatter and keep its output as is. Each entry per line in OptionWords also reads better: option name, word and expected value appear together, and adding a case becomes a one-line change.

The main thing to guard is content. Every value has to survive the move: 0x4000, 0x40, 0x80, 0x100, 0x200, 0x400, 0x800, 0xC00, 0, 0x10000, 0x20000, 0x2A0, 0x8000 and 0x82A0. The same goes for the option and word strings, and for the concatenated expected flag-name string in FlagNames. No test needs to be added, since nothing in behaviour changes. The existing tests passing, unchanged in number and expectations, is the check that this is purely layout. A formatter run afterwards should report no further edits.